The loading layer's store functions (initialising, appending to and releasing the account, auxiliary, mask and group stores, plus the attribute position lookups) all take the whole shell Context. They only touch the project records and the per-application stores, yet the loading code has to include shell headers to compile. That turns the layering upside down and makes these helpers awkward to use or test outside a full context. I want each store function to depend only on the state it reads or writes, with loading free of shell includes, and the existing tests and fuzz harness kept building and passing unchanged in behaviour.

Today every store helper in the loading code takes a Context& and reaches through it. InitAccountStore checks ctx.project.rec.AppEnabled, clears ctx.stores[app].accounts and sets AccountStoreLoaded to kStoreNoInput or kStoreReady depending on whether EntityFileName is a null value. AppendAccount only appends to ctx.stores[app].accounts. The Release functions clear the store and update the matching loaded flag in ctx.project.rec. Nothing else in Context is used. Still, the file has to include shell/context.h and shell/folders.h, so the loading module depends on the shell module.

The fix is to narrow each parameter list to what the body actually uses. Functions that touch both the records and a store take Project& and Stores&. Pure appends (AppendAccount, AppendAux, AppendMask) take only Stores&. The position helpers split the same way: PositionOfRow and PositionOfName read only the stores, IsExcludedRow and SchemaRowOfName read only the project, and BuildAttrPositionMap needs both. I could keep Context& overloads that forward, but that would leave the shell include in place, which is exactly what I'm trying to remove. A facade struct holding references to both pieces would also work, but it's just another small context with no real gain. Once nothing in the loading file names Context, the two shell includes can go.

The behaviour must stay byte-for-byte the same. ValidApp guards still return early, AppEnabled still has to equal 1 for InitAccountStore to act, and ReleaseAccountStore still drops the state to kStoreEmpty only when it was kStoreReady, so a kStoreNoInput app keeps that flag. The Ix(app) indexing into project arrays and the direct stores[app] indexing stay as they are. I'll keep the argument order project, stores, app consistent so call sites read uniformly.

Any step that really does need the whole Context, such as one that resolves folders, probably belongs on the shell side. I assume that is where a load-steps header comes in, and tests or the fuzz harness that relied on getting those names through the loading headers will need to include it directly. The call sites in this self-analysis test change mechanically: ReleaseAuxStore and InitAccountStore get ctx.project and ctx.stores, AppendAccount gets ctx.stores. The same applies to the account-store tests and the log-row test. I still need to check every other caller in the project, including the load driver.

No new test logic should be needed. The existing cases already pin the behaviour: PassOverTheStore covers mixed account records and the loaded flag, StopRequestEndsThePassAfterTheCurrentAccount covers two appended accounts, and NoAuxiliaryFileNoPrivilegedEntitlements covers releasing the aux store before analysis. The position-map tests cover excluded rows, the thirty-position cap and rebuilding from scratch. If these all compile against the narrower signatures and keep passing, the refactor is sound.